When the board is scaled up, the shared border between neighbouring tiles scales with the tile and covers several pixels of the face underneath. Two faces then look different in size depending on which tile was drawn last. The border should keep its designed pixel width at any scale, so tiles stay identical.

Today, for widgets placed on the cell grid, TwipsToPixelRect puts the origin on whole cells through OnGrid. The size, though, is the tile's twips times the scale factor, rounded alone. A tile is one cell plus the border it shares with its neighbour, for example 375 twips on a 360-twip cell. At a factor of 2 that extra strip doubles too. The neighbour draws over it, so the face under it loses a varying number of pixels. I want a grid tile to grow only by whole cells. Its width should be the cell's pixels at the current scale plus the overhang's pixels at the designed scale, which is TwipsToPixels(twips) minus TwipsToPixels(CellTwips), both unscaled. I also want to expose the pitch as CellPixels, taken from the parent's scale and the widget's own DPI, so that other code can read the same cell size rather than work it out again.

Widgets not on the grid keep the old scaled size. The header comment on PlaceOnCellGrid should state the border rule. slideAcrossARescale in ScaleTest assumes 50×50 scaled by DPI, so it must change. At factor 2 it should expect TwipsToPixels(720) + TwipsToPixels(375) − TwipsToPixels(360) on each side, which shows that the border stays at its designed pixels.